The bitmap type, its canvas-size limit check and the memory budgeting currently live under the platform layer. Code that only handles pixels, such as the printing size checks, has to reach into platform to use them. These pieces should sit in the imaging layer so pixel code no longer depends on the platform backends.

In this printing file, CanvasSizeAllowed forwards to platform::SizeWithinLimits and pulls its definitions from platform/bitmap.h. Printing only needs the size limit, not anything tied to a backend. With Bitmap, MemoryBudget, MemoryHold and the reduce helpers moving into the imaging namespace, this file should include imaging/bitmap.h and call imaging::CanvasSizeWithinLimits. I am also renaming the check so its name says it is about canvas size. I could leave a forwarding alias in platform to keep this file as it is. I would rather not, because an alias keeps the old dependency alive, so I am updating every caller directly.

The same rename touches the cairo and GDI+ canvases, which now qualify imaging::Bitmap, imaging::MemoryHold and imaging::MemoryBudget in their Create and draw functions, and the insight preview code. Other users of the old names still need a look. Behaviour must not change. A test should check that CanvasSizeAllowed accepts and rejects exactly the same widths and heights as before. WantedDecodeSize's comment relies on canvas sides of at most 32767, so its results should stay the same too.